The AVX2 byte-drawing paths, the contiguous one and the strided one, each carry their own copy of the same sixteen-bytes-at-a-time inner loop. That loop sums table entries, flags near draws, extracts the top byte and gathers lanes. Separately, every strided path rebuilds a stream-offset value from the stride tables' plain per-stream array on every block before stepping the streams forward. I want the duplicated inner loop written once, and the per-block step stored in the form the stepping code already takes. Behaviour and output bytes must stay exactly as they are today.

Today `draw_bytes` and `draw_strided_bytes` each hold a copy of the same inner loop. For each group of sixteen draws they run four passes over v. Each pass calls `sums` at `first + 4 * v`, ORs `near_lanes(sum, 8, margin)` into `near`, shifts the sum right by `kFractionBits - 8`, masks to a byte, and shifts it into byte position v of each 64-bit lane. A `_mm256_permutevar8x32_epi32` with the 0,2,4,6,1,3,5,7 gather then moves every lane's low dword into the low 128 bits. The only differences between the two copies are the table they read (`interleaved.fraction` against `t.fraction_double`) and what happens after the gather. The contiguous path stores the bytes directly, because its interleaved layout already places draw 4L + v at entry 4v + L. The strided path first applies a `_mm_shuffle_epi8` with `order` to move byte 4L + v, which holds draw 4v + L, back into draw order.

I'll pull the common part into one helper that takes the offsets, a pointer to rows of `kBlock` doubles, the first entry, the margin, and `near` by reference. It returns the gathered `__m128i`. Each caller keeps what is specific to it. The contiguous path stores the result unchanged, and the strided path shuffles with `order` before storing. I don't want a flag parameter that selects the reorder inside the helper. The reorder step is the one thing that really differs between the paths, and it reads more clearly at the call site. Passing `near` by reference lets the helper keep accumulating across the `first` loop just as the inline code does now, so the later `_mm256_testz_si256` check and `settle_near_draws` see the same mask. `byte_mask` and `gather` become locals of the helper. The strided function's comment on `order` drops its "after the gather" phrasing, because the gather now happens out of sight.

The helper is typed `const double (*t)[kBlock]`. That only works if `interleaved.fraction` and `t.fraction_double` both decay to that type. `sums` already takes both today, so they probably share it, but I'll confirm when it compiles.

The second cleanup is the block step. `StrideTables::block_step` is a plain `std::uint32_t[kStreams]`. Every strided implementation builds a `StreamOffsets step{}` per block by copying it in, then calls `multiply_streams`. Typing the field as `StreamOffsets` removes that copy from every loop. `prepare_stride_tables` then writes into `out.block_step.offset[i]`. The same three-line pattern appears in the other strided variants, including the scalar one that uses `settle_draw_at`, so they all change together. Anything else that reads `block_step[i]` directly will fail to compile, which makes stragglers easy to find. `stride` and `tables` stay where they are in the struct, so only the field's type changes, not its position.

Edge cases stay the same. The `first` loop still steps in 16s up to `n`, and the tail handling for a short final block is unchanged. One thing in that area needs a look: whether `count` that isn't a multiple of 16 causes an overrun. The helper doesn't change that behaviour either way, and I'm not fixing it here. `near` is still zeroed per block before the loop.

For tests, the existing byte-draw tests should pin the output bit for bit. That means comparing the contiguous and strided AVX2 outputs against the scalar reference across several strides and lengths, including blocks where near-draw settling triggers, and across more than one block so that the `block_step` multiplication is exercised.